Saving a file to a disk that is mounted read-only fails with only a note that no temporary file could be made. It does not say why, or what the user can do about it. The message should carry the system's own reason, such as "Read-only file system". It should also say that the file was left untouched and that the user should save to a folder they can write to. This should hold both when the file already exists and when it is new.

When writeTextFileAtomically cannot create its temporary file next to the target, the error it reports only says that creation failed. That holds for an existing file and for a new one alike. The system's errno is dropped, so a user on a read-only disk cannot tell it apart from a missing folder or a permissions problem. I want the error text to read "Could not write beside '<full path>': " followed by the system's reason. It should end with "It was left as it was; save to a folder you can write to." Reporting the system's string means the same path also explains other causes without needing its own cases.

Testing this needs a read-only disk that really exists. I don't want to fake it with chmod on a folder, because as root permissions are skipped and the check would prove nothing. It also would not give the read-only-file-system reason. I'll use the private-mount helpers: canMountPrivately to skip where the system won't allow it, then enterPrivateMounts, mountMemoryDisk and remountReadOnly. Entering a private mount namespace changes the process for good, so the work runs inside EXPECT_EXIT. ChildChecks gathers failures and turns them into the exit code, with end() probably ending with 0 only when every check held.

The test writes there.json while the disk is still writable, then remounts it read-only. It then tries both the existing there.json and the missing new.json. For each one it checks that the save returns false and that the error text matches exactly, since the exact wording is the point of the change. The test file also needs PrivateMounts.h included.